Tests that answer a pending confirmation currently have to take it out of the state by hand, clear it, and settle it themselves. That is fiddly and it bypasses the path the running program uses. Answering "yes" should go through the same frame-action route the app uses, so tests match real behaviour.

Today the overwrite test in the loaded-file watch suite triggers `write_action` with `save_as_new` false, so a confirmation is pending. It then moves the `PendingConfirm` out of `state.pending_confirm`, resets the optional, and calls `settle_confirmation` with `Answer::yes`. This duplicates bookkeeping the app itself has to do when the user answers. If the real answer path ever does something extra, or does the steps in a different order, the test drifts away from what users get. I want the answer to be a frame action that `perform_frame_action` handles like any other. The test then just dispatches `action::AnswerYes{}`, and the include switches from the confirmations header to the actions header.

Other tests that settle confirmations by hand probably need the same treatment, and the action handler has to do the take-and-clear itself. The test still pins down the essentials. A confirmation is pending after the write. Answering yes leads to a popup titled "Done". Looking at the loaded file afterwards reports no notice, because the program's own overwrite must not count as a change from elsewhere.